The report printing code has stopped reading the program-wide state: a report run, printing the current entry and installing the report windows now take the report state and the catalogue state they work on from the caller. The PDF printing tests still set up and read the shared globals and call those entry points the old way, so they no longer build or test the right thing. Bring these tests in line so each test owns its report and catalogue state. They should still check page breaks, Eject Page, first-print guidance, start and finish failures, kills mid-print, and print settings kept in QIV.INI.

Today the PdfPrint fixture calls resetReportState() on construction and again on teardown. It writes the open catalogue, its name and the report destination straight into state(), and edits the format through reportState().Current. installProgramPrinter is static and calls InstallReportWindows(nullptr, {}). Every print goes through a default-constructed ReportRun or a bare PrintCurrentEntry(), and the test bodies set CurEntry, CurEntryNo, CatHeader.EntryCount and CatSettings.PageLength on state().

The printing side no longer works that way. Its helpers take a PrintContext and read the destination, the report state and the catalogue fields from it, not from state() or reportState(). Totals are added into rs.FieldTotals with ctx.catalog.Fields. So the constructors and calls the tests use now need the state passed in. ReportRun takes the report state and then the catalogue-side state twice, as in the other engine tests: ReportRun(reports, s, s). PrintCurrentEntry takes reports and then s three times. InstallReportWindows takes s between the parent and the last argument.

I give the fixture two members: a test-owned catalogue state s and a ReportState reports. Because reports lives and dies with the fixture, the resets in the constructor and the destructor can go. I start s as a copy of state() and don't default-construct it. The program directory fixture has already pointed the shared state at the program directory, and the QIV.INI tests rely on s.IniPath matching it. One wrinkle is that OpenCatalog still reads the header and the field definitions into the shared state. So after opening I copy CatHeader and Fields from state() into s, and I leave a comment saying why. Otherwise field names, sum fields and the entry count would be empty in the run. Any later change to OpenCatalog that stops filling the globals probably makes this copy unnecessary, and it should be revisited then.

installProgramPrinter has to stop being static now that it uses the member s. Every state().X write in the test bodies becomes s.X. In ThePrintSettingsComeBackFromQivIni there is a local PrintSettings called s that would now shadow the fixture member while the same body also needs s.IniPath. I rename the local to settings so loadPrintSettings and savePrintSettings clearly read and write the fixture's path.

The forked-child tests, one where the system refuses to complete a PDF and one that kills at any moment, build their ReportRun inside the child from the fixture's reports and s. The child inherits the parent's copies, and that is what I want: the same catalogue and format, with no shared global to reset in between. The parameterised PrintStartFailure and PdfFinishFailure suites get the same treatment. They set the entry on s and call PrintCurrentEntry with the explicit state, including the Eject Page branch.

The assertions themselves don't change. They pin the behaviour the refactor must keep. With PageLength 20 and 50 entries the output is three pages. A long page starts a new sheet. Eject Page ends exactly one page per job, and activePrintJob() goes back to null after EndPrintJob. A first print without a printer gives the stated message, and the Print to File settings then chosen are saved and come back from loadPrintSettings(s.IniPath). Start and finish failures say why once and leave the next print working. If any of these shift, the explicit state is probably not reaching the printing code the same way the globals did.